The justification grid's column headers show the raw field names instead of readable Portuguese titles. The columns also don't fill the window. Users need clear headings, such as the PDF file name, justification type, description, responsible person's CPF and web page, and columns that use the full table width.

Right now JustificationWindow::buildUi builds a data::RecordSetModel over m_file.rows() and calls setColumns with NameField, CodeField, DescriptionField, CpfField and PageField. Nothing else sets the header text, so the horizontal header probably falls back to whatever the model derives from the field identifiers. That is not what a user should see. The columns also keep their default widths, which leaves empty space on the right. I'll give the model one title per column through setColumnTitle, in the same order as setColumns. Doing it in the model means any view of it shows the same labels, which I prefer to patching the view's header. I also need to confirm that RecordSetModel exposes setColumnTitle and that headerData returns the title for the horizontal orientation. If it doesn't, the model needs that change too.

I'll keep the titles in a QStringList beside the column list and loop over its size, so the two counts stay visibly paired. If someone adds a column later, its title has to be added at the same index. Setting QHeaderView::Stretch on the horizontal header makes the columns share the width. Long descriptions may get elided, but that is acceptable for now. A test should check headerData for each of the five columns returns the expected title and that display data is unchanged.